The command-line tool cannot fetch a match day from the server or show the server's donation status. Today both are only possible through the GUI, so scripts and tests cannot exercise the online paths without opening a window. I want two commands. The first is `download-matchday TT.MM.JJJJ [--now DATUM]`. It stores the match day starting on that Saturday in the match-day folder and prints the saved path. It uses the same server settings and the same messages as the download window, and exits non-zero on failure. The second is `donation-status`, which prints the status line, or an empty line when the status is unavailable.

The command file registers commands such as `saturdays` and `make-version-info` through `RegisterCommand`, each with a usage text, a run function and its options. None of them touches the network. The match-day download logic now lives in the online library as `DownloadMatchDay`. That function checks `IsOnline()`, creates `MatchDayFolder`, and reports a `MatchDayOutcome` through a callback. `matchDayMessage` gives the information text for each outcome that shows one, and is empty for `Stored` and `WriteFailed`. The donation status comes from `GetDonationStatus(parent, done)`, which probably also answers asynchronously. Because of this, a command needs a way to block until the callback fires.

A command has no running event loop, so I'll write a small local `waitFor` template. It creates a `QEventLoop`, hands the start function the loop as parent together with a callback that stores the result and quits, and runs the loop only if no result has arrived yet. That last check matters. When offline, `DownloadMatchDay` calls `done` synchronously before returning, and then `exec()` would wait forever. Using the loop as parent also ties the `Download`'s lifetime to the wait. The test helper in `OnlineTest` has the same shape, plus a timeout. I'm leaving the timeout out here. The download has its own limits, and a CLI user can interrupt, whereas a test must fail rather than hang. One caveat: if the callback never fires (for example, when the parent goes first), `*result` would be read empty. The documented contract of `DownloadMatchDay` says `done` always comes unless the parent is destroyed, and here the parent outlives the wait.

For `download-matchday`, I parse the single positional argument with `parseDate` and throw `UsageError` with a German message when it isn't a date. `--now` goes through `parseNow`, as in `saturdays`, so tests can choose whether the day counts as future via `matchDayInFuture(now, day)`. The file name is `matchDayFileName(formatDate(day))`, the same way the GUI derives it from a list entry. The URL is `serverUrl(matchDayServerPath(name))`. I expect `serverUrl` to resolve the options file's `[Server] Adresse=` and `CA=` settings, or the `KORBISTO_SERVER` and `KORBISTO_CA_FILE` environment variables. I should confirm that before putting it in the help text. On `Stored` the command prints `MatchDayFolder + name` and returns 0. `WriteFailed` has no GUI message (`matchDayMessage` returns empty for it), so the command gives its own text naming the path. Every other outcome prints `matchDayMessage` to stderr and returns 1.

`donation-status` takes no positionals. It prints whatever string comes back, empty included, and always exits 0. An unreachable server is not an error for this command, which matches how the window treats it. The related change to the web-links code, which takes its host from `kMakerServer`, is unrelated to this file beyond the shared server header.

Tests against the fixture nginx should cover several cases. A served file should end up at the printed path with exit 0. A missing file should give the not-yet-online text for a future `--now` and the not-available text for a past one. Forced offline should give the connectivity message without hanging. A malformed date should be a usage error. `donation-status` should print the first status line, and an empty line when the file is absent.